When a table-driven test fails, the report should name the case that broke, and one failing case should not hide the results of the others. The test sources should also come out of the project's formatter unchanged, so a formatting check stays clean.

This figure-errors test already does what I want from the other loops. AnInjectedFaultStopsTheFigureBeforeItsOperationInRunsOfAnyLength walks a list of chunk sizes and labels each pass with a SCOPED_TRACE of "runs of" plus the size. What is wrong here is only the layout: the braced list of std::int64_t values is wrapped in a way the formatter probably would not produce. I will rewrap it so kBefore - 2 ends the first line and the second line starts at kBefore - 1. The values stay the same and in the same order: 1, 2, 33, kBefore - 2, kBefore - 1, kBefore and 1 << 40. So what the test covers does not change, and I add no new test here.

The real work is in the other test files. In FloatStatusCheck and in the pixel and raster-surface loops, I add a SCOPED_TRACE naming the flag, width or change for each case. That needs <string> wherever std::to_string is new. Inside those loops I turn ASSERT_EQ into EXPECT_EQ so one bad case does not abort the rest. The check afterwards is that every loop still runs each case and the formatter leaves these files untouched.